The About box is thin and partly broken. It repeats the launcher's name as a heading, though the window title already carries it. It takes its picture from the application's window icon, which may be blank or blurry on a Retina screen. It also never says what the launcher is.

It should show the launcher's own icon, sharp at the screen's scale, and the version exactly as `--version` prints it. It also needs a short plain statement: this is an unofficial launcher for running Veyra 2 on a Mac through Wine, and it ships none of the game's or Microsoft's files. Users must bring those from their own licensed copies.

Today `about()` builds the local `MessageBox` with a title of "About %1", a text of an `<h3>` holding the display name followed by a paragraph holding `versionText()`, and an icon pixmap taken from `QApplication::windowIcon().pixmap(64)`. That icon is only as good as whatever the window icon happens to be. If nothing has set one, the box shows an empty or generic picture. Even when one is set, a 64-pixel pixmap asked for without the device pixel ratio looks soft on a high-density screen. The heading also repeats the name the title bar already shows. `versionText()` is probably already the full line that `--version` prints, so I want that one string shown alone and bold rather than split into a name and a version.

For the icon I draw it from the shared symbol drawing instead, at 64 and `box.devicePixelRatioF()`, so it is rendered for the screen the box is on. I don't want to rely on the application icon at all here. The desktop entry point should separately build a real window icon from the same drawing at several sizes, so the Dock and window decorations match the About box. I set `Qt::RichText` explicitly instead of trusting Qt's guess, because the text is a bare `<b>` element. I escape the version text as before. The description goes in as informative text through `QApplication::translate` under the same context, so it can be localised with the title.

That informative sentence is long. It is exactly the case the `showEvent` override handles: text wider than the readable line width is given that width as a minimum and wraps there, instead of stretching the box or wrapping at the narrow width of the bold main text. I need to make sure that behaviour survives the move. I also give the box an object name, `aboutBox`, so tests and style rules can find it.

The dark, centred message box and its parent helper are about to be needed outside this file, so I move them into a shared header. The helper becomes `dialogParent`, which reads better at call sites than `over`. `chooseFromList` and `chooseNewFile` must switch to the new name. The other dialogs in this file, `choose` and `confirm`, probably use the helper too and need the same look. Once the class leaves, includes only it needed, such as `QLabel`, may be removable here.

For tests, I want each dialog, the About box among them, opened and photographed. Every visible label and button should be checked for a text colour that stands out enough from its background in the dark palette, measured on the pixels actually drawn. The About box should also be checked for the bold version line and the informative statement.